A project file written on a desktop whose decimal separator is a point does not read properly on a desktop that uses a comma. Its value cells such as "1.5000" are counted as "not numbers", so the status line and statistics show too few measurements and wrong mean, min and max. Values should be read whichever separator the file was written with, and dates in a foreign short form or ISO form should also be read. Only text that really is no number, such as a dash, should be counted apart. The tests that change the regional formats should also put them back with less repeated code.

Today this fixture, like several others, copies `Formats()` into a `FormatSettings` member in `SetUp`, sets a comma separator and a day-first date format, and copies the saved value back in `TearDown`. The status-line test opens a five-column project with one point value and one comma value. It expects "измерений: 1" with a note of one non-number. That expectation records the current behaviour: "1.5000" is unreadable when the separator is a comma.

The cause lies in how a value cell is read. The reading accepts only the current regional separator. The wanted reading accepts a plain number with either separator. It still refuses mixed or decorated text such as "1.2,3" or "0,0345 W", and it still refuses lowercase "nan". Date reading needs the same widening. An ISO date like "2016-05-17" should read on any desktop, while garbage like "2016-5-17x" still fails. The statistics note also stops naming the separator, because the separator no longer decides what counts as a number. Those readers are where the real work is. This test only has to follow them.

I extend the project to four rows. The first row carries "1.5000" with a short US-style date "6/1/17", probably so that a row from a point desktop still counts even when its date is written the foreign way. The second row keeps "2,5000". A third row holds "—" as the one real non-number. The status line should then read two measurements, mean 2,0000, min 1,5000 and max 2,5000, with "не числа: 1". After the language switch it should show the same figures in English, still with the comma, because display follows the regional format and not the file.

Restoring the formats is repeated nearly word for word in every fixture that touches them. So I move it into a small RAII member that saves `Formats()` when it is built and puts them back when it is destroyed. Members are built before `SetUp` runs and destroyed after `TearDown`, so the saved copy is taken before any test changes the formats, and it is restored after the test's own cleanup. The fixture no longer has to remember to restore them. I drop the save and restore lines from `SetUp` and `TearDown` and keep the other cleanup in `TearDown`: the form, the handlers and `Lang`. The same swap goes into the sort, exchange, statistics text, measurements, report and record-text fixtures.

The test has to pin down four things: the point value is counted, the comma value is counted, the dash alone is the non-number, and switching the language leaves the figures unchanged. The measurements tests should separately pin the accepted and refused texts and the ISO date.